The notices code does not follow the project's formatting style. Statements and signatures in the baseline/dedupe file are wrapped at a narrower width than the rest of the codebase uses. Examples are the DM branch of the dedupe key, the AdvanceWatermark and AppendRecentNotices signatures, and the skip condition in RecentNoticesFromCleaned. The same mismatch shows up in the poll, push and test files. Reformat them all to the project's configured style so that running the formatter leaves these files unchanged and future diffs show only real edits. Behaviour must not change at all.

Today the baseline file breaks several statements across lines at what looks like an 80-column limit. The DM case in KeyOf splits its four-element return over two lines. AdvanceWatermark and AppendRecentNotices put their last parameters on a continuation line. In RecentNoticesFromCleaned, the check that skips notices with no feed, notice or guild id (unless they are DM) puts its `continue` on its own line. The sibling files have the same pattern: WorkerLog calls, the PollSource argument list, the PushAll and PushKinds signatures, and the test case tables. In BuildDeliverMessage, a run of one-line `if`/`else if` statements also needs to move to the configured layout. The project's formatter config probably sets a wider column limit, around 120, so these wraps are just stale formatting.

I'll run the formatter over the touched files rather than edit by hand. That keeps the result consistent with the config: wraps join up to the new limit, include order gets sorted, and the stray blank line in the anonymous namespace goes away. The formatter also splits the long Chinese prompt literal in BuildDeliverMessage into two adjacent literals. Adjacent literals concatenate, so the delivered text stays byte-identical. I'll check the split lands on a character boundary, and so far it does, after "* ". In the test file, the header gets moved to the top of the include block. That only reorders includes and should not affect compilation, but it's worth a build to confirm.

Nothing semantic changes. The dedupe key fields, the timestamp-to-string rule when the timestamp is above 0, and the watermark comparison all stay as they are. The existing tests should pass untouched, and that is the real check. Beyond that, a formatter dry-run on these files should report no diffs.